Every call to WriteTrace copies its tag and message into new strings, even when logging is off and the call does nothing. Calls sit on hot paths such as registry lookups and printer searches, so these calls should cost almost nothing, and the log's text must stay exactly the same.

WriteTrace takes its tag and message as const std::string&. Most callers pass a string literal as the tag, such as "Printers" or "GetSettingString". So a temporary std::string is built, and may allocate, before the function even checks g_tracing and returns. I want to take both parameters as std::string_view, in the header and in the definition. Literals then bind for free, and callers that build a message with + still work, because the view only has to live for the duration of the call. Callers that pass anything convertible to std::string but not to string_view still need a look.

A view cannot be concatenated with +. So the definition builds the line by starting from the TimeOfDay string and appending to it. The old expression " [" + tag + "] " + " - " gives "]  - " with two spaces. The appended text must keep those two spaces, as the header comment documents. The result still goes through ToAnsi and Append, as before. A test should check the logged line byte for byte, including the two spaces and the CR LF, and check that nothing is written while tracing is off.